The editor engine keeps caret columns, byte offsets and display cells all as plain integers. A 1-based byte column gets passed where a 0-based offset or a cell count is expected, and the compiler lets it through. That is exactly how off-by-one bugs creep into the column code, and long lines of tabs or double-byte characters make such slips costly. Columns, offsets and cells should become distinct types throughout the engine, so that mixing them fails to compile. The long-line model tests have to keep building and keep checking the same things against the engine's typed fields.

Right now TTextPos::Col, FCaretCol and the caret's display column are bare integers. Col and FCaretCol are std::int32_t and FDisplayCol is std::int64_t. Every conversion is done by hand with "- 1", "+ 1" and static_cast<size_t>, as in PrevCharPos, NextCharPos, UpdateDisplayCol, InsideText and Replace. Nothing stops a column from being handed to a function that wants an offset. The engine header is moving to the types from Units.h: TByteCol for columns and TCells for display cells. The tests that poke at those fields directly have to follow.

In this test file, LongLineModel::Place takes a column as std::int32_t and passes it to PlaceCaret. Its callers hand it AnyCol results and from.Col, which is now a TByteCol. The natural signature is therefore Place(int row, TByteCol col), so the typed value stays typed all the way through. I could unwrap with .Value() at each call site, but that would throw away the very checking we want.

Three other places need a look. First, ByteType(line, e.ed.FCaretCol) in the caret checks: ByteType takes a raw integer index. These calls currently pass the 1-based column as is, so I unwrap with .Value() and keep the same index they use now. Converting through Offset() would shift the index by one and change what the assertion checks, and this refactor must not change any test's meaning. Second, the "remembered column" snapshot before Up/Down is declared long long. It becomes TCells, so the later comparison against FDisplayCol stays between like types. Third, std::to_string has no overload for the column type, so the failure messages for delete and selection ranges use from.Col.Value() and to.Col.Value().

Some expressions probably keep compiling unchanged. These include comparisons of FCaretCol against static_cast<long long>(line.size()), CellsBefore(line, e.ed.FCaretCol), and the substr length computed from e.ed.FCaretCol - 1 in OddLongLines. Whether they do depends on what comparisons and conversions Units.h defines, so I need to confirm each one builds. I won't touch any of them unless it fails to build. The same pattern applies in the sibling LongLines test, where the display snapshots before Up/Down and Backspace become TCells. The `most` bound in LongLineShapes also becomes TCells.

The tests themselves should not change in substance. They still assert that FDisplayCol equals the cells before the caret plus one after every command. They still assert that the caret never lands on a trail byte. They still assert that the remembered display column survives Up/Down and a Backspace at the document start. What they now also pin down, at compile time, is that they read the engine's fields through the typed interface. If every existing case passes unchanged, that is the evidence the engine's column arithmetic survived the retyping. That matters most in NextCharPos near INT32_MAX and in UpdateDisplayCol's clamp.